When a Lua script's whole reply is one large string, the worker copies every byte into the reply buffer before the supervisor can send it. For replies of megabytes this doubles memory and time, and the copy counts against the reply storage. A reply that is exactly one large string, with nothing printed before it, should go out from where Lua already holds its bytes. Those bytes must stay intact until the reply has been sent. Every other reply should behave exactly as it does now, and trusted mode should be unaffected.

Today the chunk ends with appendValues, which copies every returned value into ReplyBuffer. The worker has no idea where the state's large blocks live. The supervisor side already has a shared arena mapping, so a string Lua allocated there can be read in place if its offset is sent. I'll let the constructor take an optional Arena and pass it to MemoryBudget through setArena, but only when not trusted. After qel_budget_flush, the chunk checks three things: the stack holds a single string, the reply buffer is still empty (nothing printed), and the size is at least Arena::kThreshold. If pinReply accepts it, the worker records a string_view in arenaReply_ and skips the copy.

The hard part is lifetime. The pin keeps the bytes fixed even if the state frees the string, a collection runs, or the state is rebuilt under --fresh. It has to last until the supervisor says it is done, through replyReleased(). While a reply is still pinned, handle() and refuse() clear arenaReply_ but leave the pin in place, so later replies are built in the buffer. fail() should drop any reply it supersedes and unpin at once. When a state was rebuilt, the kReplaced warning has to follow the text. In that case I copy the pinned bytes into the buffer, unpin, and append the suffix, and if the copy fails I fall back to an error.

The process side needs matching changes. It should release the pin when control.arenaHeld is zero, and report replyInArena and replyOffset. A test should build a memfd-backed arena and check four cases: the large string comes back in place; a print before it, a second return value, or a small string still gets copied; the in-place bytes survive a refuse() and another large run; and every block comes back free after release.